When a network sync has to create a taxpayer's invoice database, it creates that database directly under the taxpayer's own file name and fills it during the run. If the run is interrupted, or its cleanup cannot delete the file, a half-filled database can be left under his name, and the operator is told to delete it by hand. The taxpayer's name should only ever point to a finished database. A failed run should leave the name free. A run whose data was saved should end with the database in place, either right away or at the next program start. "同步完成!" should appear only when the database really is in place.

Today `Run` calls `MakeInvoiceDb(taxpayerId)`, which copies the empty template straight to the taxpayer's path. It also clears out a leftover copy that still carries the "not yet made" mark. `Run` then points the invoice connection at that file and runs the steps. If the steps fail, `undoDatabase` tries `RemoveMadeInvoiceDb` on that path. When the system refuses the removal, it warns "同步失败，新建的发票数据库【…】未能删除，请删除后再同步！". That leaves a database the run never finished standing under the taxpayer's name. There is a second gap. `runSteps` commits the main database's work and shows "同步完成!" before anything confirms that the invoice database belongs with that commit. A power cut at the wrong moment can leave the main data and the invoice file out of step.

My approach is to make the new database beside its place and tie its taking of the name to the run's own commit. `db::PendingSave` on the main connection, keyed "invoicedb", looks built for this. `stageWith(dbPath, …)` gives me a staged path where I copy the template with `PCopyFile`, and I keep that path in `madePath_`. The connection is pointed at the staged file name. Just before `work.commit()` in `runSteps` I call `made_->record()`, so the record presumably commits or vanishes with the run's own work. After a successful run, a new `putDatabaseInPlace(dbPath)` closes the invoice connection, calls `takeFilesAsCommitted` and then `finish`, and then points at the taxpayer's database. I considered a simpler option: keep `MakeInvoiceDb` with its `madePath` parameter and rename the file myself after the commit. It would not survive a cut between the commit and the rename, and the pending-save record is what lets the next opening of the data finish the job.

The existing-database path changes too. The leftover-unmade cleanup moves into its own `TakeAwayUnmadeInvoiceDb`, which runs first, and `MakeInvoiceDb` is refactored to call it. If a real file then stands at `dbPath`, I only `PointInvoiceDb`. Its result can be dropped, because the id already produced a path. Otherwise I check the template myself so that "数据库模板不存在！" still appears. The write-failure message keeps "创建数据库失败！" with `lastWriteCause`. If `TakeAwayUnmadeInvoiceDb` fails to read the existing file, it throws `db::Error`, and that stays caught as before.

The undo becomes simpler. It closes the connection, removes the staged file with its journal, ignores a refusal, clears the write cause, calls `abandon` on the pending save, and points back at `previousInvoiceFile_`. A refusal loses nothing: the taxpayer's name is still free, and a staged file that no commit recorded should be cleared at the next opening. The operator therefore sees only the step's failure, and the old "未能删除" message goes away.

Placing the database after the commit can fail in two ways: `finish` returns false, or it or `takeFilesAsCommitted` throws. In both cases the run is already committed. I reset the pending save without abandoning it, point the connection back at the previous file, and warn with a new message: "同步数据已保存，但新建的发票数据库【%1】未能放到位，请重新启动程序以完成同步！". The message carries the cause, either `lastWriteCause` or the exception's text. `Run` then returns false. The "同步完成!" caption moves into `Run` and is shown only once `succeeded_` survives placement. The header needs `made_` and `madePath_` as members, along with the `PendingSave` and `<memory>` includes.

Tests should pin down several things. An undo whose rename to ".undone" is refused should show `stepFailure(2)` and leave no file at `dbPath()`, and the next run should succeed and create it. A committed run whose rename into "DB/Tax_Invoice_…" is refused should say so with "没有写入权限" and never "同步完成!". The same should hold when updating Z_PENDINGSAVE hits a full disk, with "磁盘空间不足". In both of those cases, the next opening should put the filled database in place.